The preset browser lists a program file whose name is longer than the file's name field under a truncated name, the first 27 characters only. Loading the same file gives the preset its full name. The browser should show the same name that a load would give, so that the names users see while browsing match the names they get after loading.

Today LoadProgramData holds the logic that recovers the full name. When the name field is at least kProgramNameSize - 1 characters long, and the name that StoredPresetName reads from the state is longer and starts with the field, the stored name is used. PeekProgramFile in the commands code puts only the raw field text into the block, so the browser shows the cut-off 27 characters. I will move that rule into one const IPlugBase method, ProgramFileName, callable from any thread, and use it from both places. Copying the comparison into the peek code would let the two drift apart.

In the peek path the header checks now run before the name is written. ReadChunkHeader is called only when the file is ours and the chunk offset lies within the data, and the stored name is looked up only when the position it leaves is not negative. Foreign or broken files keep the raw field, and the function still writes the name and flag byte before it returns false. The browser test should expect the full name "A name much longer than the field holds".